Child processes can't yet be given anything on standard input: a piped stdin is quietly swapped for the null device. Git commands now need input fed to them, so the process layer has to support writing bytes into a child's stdin. To test that, the test child program needs a mode that reads its standard input and echoes it back as it arrives, either to end of input or up to a given byte count. This lets tests check feeding, partial reads, and a reader that quits early.

Today the test child can sleep, spawn a sleeper, or record its arguments. Nothing in it reads stdin, so the new feeding path in the process layer, which writes input into a non-blocking pipe with SIGPIPE held off that thread, has nothing to exercise it. I'll add an `echo-input` mode that takes an optional byte limit. It reads in chunks of at most 4096 bytes, never asking for more than remain, and writes each chunk to stdout right away rather than collecting everything first. Echoing as it goes matters: when the input is larger than the pipe buffers, a child that waits for the end would stall against its own full stdout. Reading through `read_stdin_some` and `write_stdout`, after `prepare_standard_streams`, keeps the data byte-exact, probably binary mode on Windows.

The limit is the interesting edge. With a limit smaller than the input, the child exits with input left unread, so the parent's writer sees a broken pipe. The test should confirm that the run still completes and returns what was echoed. With no limit, `npos` stands for "until end of input" and is never decremented. Empty input should return nothing and exit 0. A read or write failure exits 1. A bad word count still gives 2, and the header comment needs the new mode added.